On the key page, screen readers give no useful names. The key list and the mouse picture are read with no label. The function drop-downs show only the chosen function, or nothing. The two "Settings" buttons for the combo and the repeat sound exactly the same. Blind users need each control to say what it is and what it sets. The names must follow the language chosen in the program.

Today KeyPage::RefreshTexts sets visible titles and the reset tooltip. It gives nothing to a reader. The key list and the mouse picture draw their own content, so a reader finds no text on them. Each selector's drop-down shows only its current value. The kComboOpen and kRepeatOpen buttons both carry Text(11), so a reader cannot tell them apart. RefreshTexts already runs each time the language changes, so I set accessible names there. That keeps them in step with the visible texts, and no separate update path is needed. The list and the picture are both named after Text(100). Each MComboBox2 selector takes its label's text.

For the two settings buttons, a second fixed string per button would not scale, and other pages have the same problem. So I use the shared page::TextWith with page::kTextSettingsName to put the label into one translated pattern. The name goes in with the description flag set, as the other pages do. I keep null checks, because some controls may be missing on some models. A test should switch the language and confirm that the two settings buttons get names that differ. It should also confirm that a translation missing its "%s" still names the label.